Every picture codec test file carries its own copy of the same helper for decoding a byte buffer from memory, and several of them repeat an identical block that checks the size-only query and cancellation. This duplication should go, so that changes to the decode path are made in one place.

In this BMP test, decode wraps the byte vector in a CPictureMemFile and calls picture.Decode with the format id. The WBMP, JPEG, ICO, GIF, WMF, PNG, PCX, TGA and TIFF tests each define the same body. The PCX, TGA and TIFF tests also repeat an escape check: SetEscape(-1) should give 3×2 with IsValid false, and SetEscape(1) should fail with "Cancelled". I am moving both into a shared test support header, providing decodeBytes and expectSizeOnlyAndCancel.

I am keeping each file's local decode wrapper, which only forwards to decodeBytes and moves the vector in, instead of rewriting every call site. That keeps the per-format default id and leaves the call sites untouched. The move needs <utility> in every file. The shared helper has to keep the buffer alive for the whole Decode call, as the local vector did. The existing tests should pass unchanged, and the three size-and-cancel cases should still check 3 by 2 and the "Cancelled" text.